When the survey's repair tries to reopen the port and another program already holds it (for example a second console emulator that took over the port's name), the reopen failure gives only a bare error code. The reason kept for the failure should say that another program has the port open, so users know why the repair cannot get the port back.

In the reopen-failure test, the second failed reopen is currently caused by closing the master side of the line, so the line is gone and the kept reason is "Unable to open com port (win error code: 2)". That path never covers the other likely cause: the line still exists but someone else holds it. I want the test to simulate that by opening the line's port name and taking an exclusive, non-blocking flock on it. The reopen then probably fails on its own lock attempt with code 11. The expected reason is "Unable to open com port (win error code: 11); another program has the port open", so the device's reopen code probably needs to add that explanation when the lock is refused. That code still needs a look; the test alone does not provide it.

After the holder's descriptor is closed, I still close the master and tick once more. The third attempt should report "720(3)", "710", "711(3)" and "lost", with the reason back to code 2. That checks the lock-specific wording does not stick once the cause changes. The test needs fcntl.h, sys/file.h and unistd.h. On the simulator side, a console should refuse to repoint a link that still names a live line, so a second emulator cannot take the port's name from a running one. A link naming a line that is gone can still be taken.